Two whole-run UI test files each define their own subclass of the main window, FilmOrderWindow in one and DrivenMainDialog in the other, to drive the modal Edit Album and processing dialogs. The two classes are nearly identical. When the dialog flow changes, both copies have to be edited and can quietly drift apart. The film-order test should drive the window through one shared helper that both whole-run tests use.

In this file, FilmOrderWindow overrides runDialog. For a CEditAlbumDialog it shows the dialog, processes events so the first paint builds the film, calls the test's editAlbum callback, hides the dialog and returns its result. For a CAlbumsProcessingDialog it shows it, processes events, clicks the control with id kIdProcessAlbums, hides it and returns Accepted. Any other dialog is rejected. The other whole-run test defines DrivenMainDialog with the same behaviour, differing only in its comments and in how controlById is qualified. Keeping both copies is pure duplication, so I'll lift the class into a shared test header and have both files include it.

I'll keep the name DrivenMainDialog, not FilmOrderWindow, because it describes what the class does and isn't tied to one test. Here I add the include, add a using for test::DrivenMainDialog next to the existing controlById using, and change the fixture member's type. The fixture still builds the window from workspace, prompter and shell, and the editAlbum member keeps the same shape, so the test bodies stay untouched. The shared class has to keep the processEvents call before editAlbum, because the film only exists after the first paint. The tests themselves check the behaviour: both whole-run tests should pass unchanged against the one helper.